The per-thread context lookup used by the helper thread during backward recomputation keeps its own copy of the context-index arithmetic: the per-order row table and the walk back over preceding letters. The shared context table does the same job. If the two copies ever drift apart, the helper thread will compute different context indices and the decoders will silently give different results. I want a single definition of this arithmetic so the two lookups cannot disagree.

Today the OwnContexts constructor fills rows_ itself. For each order i it stores c·(K+1)^i for every code c, and it casts to int on the assumption that the forward pass already refused tables beyond int. OwnContexts::at then redoes the lookup. A first letter at or above K sets every order to K. Orders beyond t, or at or past an unknown letter, get K. Every other order adds its row entry to the order below. This is probably the same logic the shared table uses, written out a second time. I plan to move both halves into free helpers: ContextRows(K, order, rows) to build the table, and ContextIndexIn(letters, t, K, order, rows, result) to fill and return the index array. The constructor and at() become thin wrappers that own only the buffers. The constructor keeps the same row count, order_ times (K+1), and the same clamp of max_order to zero. I still need to check that the shared table calls these same helpers rather than a third copy, and that the overflow check still happens before the helpers run.

The edge cases must carry over exactly. These are an unknown symbol at t itself, an unknown symbol partway back (the later orders stay K), t smaller than the order, and order_ of zero. A test should compare OwnContexts::at against the shared table at every position of random sequences that contain unknown letters, and the existing checkpoint test should still give identical bits with recompute-ahead on.